When a wrong password is entered, the Retry/Cancel message box appears above the topmost dialog. While that box is open, the main window should stay hidden, just as it does while the password dialog is up. Today nothing guarantees this, so the main window can reappear behind or over the message. The behaviour should be fixed and covered by the password-rejection test.

The test enter_rejectPassword_retryCancelAndThreeTries submits wrong passwords and answers the resulting boxes with Retry or Cancel. Through the fake message boxes' onShow hook, it records whether the dialog was topmost each time a box appeared. It never checks the main window. The dialog probably keeps the main window hidden by means of a hide timer. If that timer stops while a message box is up, for example because the dialog loses focus or activation to the box, the main window can come back in the middle of the error flow. The product code around the hide timer still needs a look so that it stays armed while a message is shown. The test should pin the behaviour down.

I am adding the check to the existing onShow recorder rather than writing a second hook. Each shown box then records a single combined condition: g.topmost() together with g.hideTimer()->isActive(). The final assertion stays that no recorded entry is false. The list is renamed duringMessage. The explanatory comment moves into the test, and the data-function comment drops the "topmost" wording. The check should cover every shown box: the Retry/Cancel boxes and the final Ok box after the third wrong try.